Reading the tables line by line costs more than it should. The reader has settled which byte ends a line after the first line end, yet every later line still goes through the same line-end search routine and branches on the known state and the line-end kind before it looks for the byte. Per-line reading should be faster in the steady state, with the same lines and line-end handling as today.

Today `findLineEnd` does two jobs. Once `m_lineEndsKnown` is set, it calls `memchr` for '\n' when `m_lineEnds` is `LineEnds::Lf` and for '\r' otherwise. Before that, it walks the bytes until the first CR or LF and records what it finds. `nextBytes` calls it for every line, so every line pays for the call, the known-state test and the comparison that picks the byte. The extra work falls on the common path, which is worth trimming now that other per-line work is being made lazier.

I will rename the function `findFirstLineEnd` and have it handle only the first line end. When it finds it, it stores the byte in a new `m_lineEnd` member, which starts as '\r'. Then `nextBytes` can test `m_lineEndsKnown` and call `memchr` on `m_lineEnd` directly, and only calls the slow scan before the first line end. I am keeping `m_lineEnds` and `m_firstCr` because other code uses them, including the `m_lineEnds != LineEnds::Lf` check right after a line is found. The header needs the rename and the new member. Tests should cover LF-only, CR-only and CR LF input, a first line end that straddles a refill, and Ctrl-Z limits, and check that the lines are the same as before.